The simulator sources are formatted inconsistently. Some class and function bodies put the opening brace on its own line, and trailing comments are padded with arbitrary runs of spaces. Other parts of the code and the tests use a different layout. The whole project should follow one formatting style: braces attached to the declaration, trailing comments aligned consistently, and long lines wrapped. Diffs should then show only real changes, and reviews should stop getting caught on whitespace.

This header declares Picture, DeviceState, CommandResult and DeviceModel. It mixes two styles. DeviceModel and Picture::operator== put the opening brace on its own line, while the structs attach it. Trailing comments on fields like mode, output, routing and the CommandResult members are spaced by hand, so they neither all line up nor share a single gap. The other simulator sources show the same drift: the option parser, SimOptions, Simulator and the TCP tests. Fixing one file by hand would just let it creep back, so I'm applying one style mechanically across the project. That means attached braces for classes and functions, single-space comments where a field stands alone, comments aligned as a block where consecutive fields carry them, and wrapping at the column limit.

Nothing semantic may move. Default values stay as they are, including the routing initializer {1, 2, 3, 4}, mode = 1 and reboot = false, and so do member order and comment text. The build and the existing test suite, the TCP tests in particular, should pass untouched. A clean rerun of the formatter afterwards should produce no further changes, which is the practical check that the style is now stable.